Sync transfers run in lock-step rounds today. Each round hands every connection a share, and the next round waits until the whole round has finished, so a single slow file leaves the other connections idle. Downloads and uploads should instead keep every available connection busy on its own work independently, so large syncs finish faster.

Right now runInBatches cuts the items into rounds of kTransferBatchSize times filesPerBatch. For each round it asks RunConnections for enough clients and starts one jthread per client on a consecutive slice. It then joins them all before the next round starts. The barrier at the end of each round is the problem: the slowest transfer in a round holds up everything after it. I'm replacing it with runConcurrently. That function splits the items into batches of filesPerBatch (at least one) and gives batch i to client i modulo the number of clients. Each client's thread works through its own batches without waiting for the others, and results still reach `finished` on the calling thread through the result queue.

In this file both download() and upload() move over to the new name, and their lambdas keep the same signature. The header comment and the constant, which becomes kConcurrentTransfers, need rewording to match. Edge cases are empty input and fewer clients opening than asked for, where the existing clients share the batches. A test should show that a slow batch on one client does not delay batches assigned to another client. It should also check that every item is reported exactly once and that the batch-to-client assignment follows the modulo rule.